The test share only ever looks up names in a folder one after another, whereas a real network share's client looks them up at once. Tests of charts on a share cannot reproduce that client behaviour. I want the share to be able to look names up in parallel, chosen per test, with sequential look-ups staying the default.

Right now the TSwitchableShare constructor takes only the real folder. It mounts the FUSE server and starts Serve with default init options, an empty brace, so the kernel is never offered parallel directory operations. Lookups in one folder are therefore serialized, unlike on a real share's client. The server's init options now have a ParallelLookups field, and AnswerInit grants FUSE_PARALLEL_DIROPS when the kernel asks for it and the field is set. I add a bool ParallelLookups parameter to the constructor and pass it through as a designated initializer, {.ParallelLookups = ParallelLookups}, in place of the empty init. The header defaults the parameter to false, so existing callers keep sequential lookups. I do not make parallel lookups always on, because tests that count waiting threads probably depend on the sequential behaviour.

The new share-chart fixture builds its share with true. A test should check that charts in separate folders of a share that stops answering hold only a few lookup threads. It should also check that the local chart still gets looked up and opened.